Singular extension search in ModernSearch::search is attempted for the table move whenever its stored bound includes a lower bound, and that includes exact scores from principal lines. For those entries the extra verification search costs a lot of nodes and gives no measurable playing gain. Restrict the singular test to table moves that failed high, so search effort goes where it pays off.

Right now the singular condition checks `bounds(tableBound, TableBound::Lower)`. That probably accepts both a pure lower bound and an exact bound, since an exact score also satisfies the lower-bound test. The other requirements stay as they are: depth at least `SingularDepth`, the move matching `tableMove`, not at the root, no excluded move, a `tableValue` below `PvsKnownWin`, and a table depth within `SingularTableDepthMargin`. So every PV node whose table entry is exact runs the reduced verification search around `singularBeta`. For this case the comment says the test costs about half again the nodes and wins nothing.

The fix is to compare the bound with `TableBound::Lower` directly. That keeps fail-high entries and drops exact ones. I also considered excluding PV nodes outright. An exact bound is the more direct signal, though, and it also covers cut nodes that happen to hold exact entries. Other uses of `bounds()` stay as they are. A bench or node-count check at fixed depth should show fewer nodes, and an SPRT should confirm the strength is unchanged. I add a short comment explaining why exact entries are skipped.